Today each sort in the library (the Total Tree order, the sorted lists, and the node comparisons) works out for itself how a field orders. Each one combines the field's nature with a separate check for whether the field's text comes straight from raw name bytes. Because that decision is scattered, the sorts can drift apart. A field could then order one way in the tree and another way in a list or a comparison. The wanted outcome is one shared answer, used by every sort alike, to the question of how a field orders.

At present SortedRows, TreeOrder::sortBy, CompareNodeTexts and CompareTreeNodes each switch on FieldNatureOf, with Kind treated as unordered and Text and Range falling through to text comparison. SortedRows and sortBy then ask HasTextBytes to choose raw-name keys. compareTextFields repeats that test inline: nature Text plus a non-null bytes entry in CatalogFieldTable. That is two spellings of one rule, and FieldNature describes what a field holds, not how it sorts. I want a single classification in the comparison module, SortKeyOf, that maps each field to Number, Time, Unordered, Name or Text. Name applies when the nature is Text, the field is in range, and the table entry has bytes; Range folds into Text. Once that exists, HasTextBytes goes away, and each switch covers Name and Text together before the Name check picks byte keys.

I keep FieldNature as it is rather than adding a byte-keyed variant to it. Other code probably uses the nature for non-sorting purposes. Putting the mapping in one place also lets the compiler flag any switch that misses a case. I also need to handle out-of-range fields. FieldNatureOf decides their nature, and for a Text nature the bounds check must keep them off the Name path.

FullPath is a special case. It stays Text, but it is still compared name by name among siblings, so that special case remains. A test should pin down several things: FileName and the other fields with bytes classify as Name, FullPath and range fields as Text, Kind as Unordered, and the tree, list and comparator orders agree for every field.